When a batch append covers many symbols and runs on several threads, running out of memory part way through can kill the whole process instead of raising an error. Even where the error does come back, the round is not reliably rolled back: frames the worker threads already grew stay grown, and an append that failed midway can leave some columns one row longer than the rest. An out-of-memory failure in a batch append should fail the whole round cleanly. Every touched frame should return to its earlier state, with all its columns the same length, so the universe stays consistent and usable.

The append round keeps an `undo` list, per-key `lean` and `refused` slots, and a `recorded` flag. When there are at least `kParallelBars` keys and more than one default thread, it runs a parallel pre-pass before the main loop. Every key whose symbol already exists, is the first of its symbol, has one row and is not `tf` gets an undo entry, and its row is appended on a worker through `lr.try_append`. That pre-pass sits before the `try` that guards the sequential loop, and `parallel_for` is documented as "fn must not throw". An allocation failure inside `try_append` therefore escapes a `std::jthread` and ends the process. The `parallel_for` side is being reworked so that it stops handing out tasks, joins every thread and rethrows the first exception to the caller. With that in place, the throw surfaces in this function, but still outside the `try`. The frames the workers already extended would then stay extended, even though their undo entries were pushed.

So I move the whole parallel block inside the `try`. The undo entries are pushed before any thread starts, and `recorded` is set, so the existing catch path finds every frame the pre-pass may have touched and undoes the round. I could wrap just the `parallel_for` call in its own try/catch, but that would mean a second rollback path next to the one the sequential loop already uses. Moving the block in reuses the existing handler. The catch uses `k`, which is declared just before the `try`, to name the symbol in an error. Inside the block the loop variables named `k` would shadow it, so I rename them to `i`. If the parallel part throws, `k` is still 0. How the handler words its message in that case still needs a look, because no single symbol is really at fault.

The rollback itself has a gap. For a frame without a `whole` snapshot it skips the frame when `f.df.height() == d.height`. An append that throws part way may already have pushed the new value onto some columns but not others. Whether `height()` then reports the old or the new length depends on how the frame computes it, so the check can miss a ragged frame. I treat the frame as needing repair if its height differs from `d.height` or any column's `len()` differs. If so, it goes through the existing slice-and-recompute path. Slicing to `d.height` cuts every column back, including the ones that never grew. The `computed` columns are then rebuilt as before. A frame that is consistent and at the right height is still skipped, so the normal path costs one pass over the columns.

There are some edge cases. Several workers can fail at once, and only the first exception comes back. That is fine, because the rollback depends on `undo`, not on which error came back. Tasks not yet taken are skipped, so their frames are untouched. Their undo entries restore them to the height they already have, so that must be harmless. Frames that `try_append` refused normally may still be partly grown, and the column check covers them too.

`parallel_for` needs a test showing that a throwing task reaches the caller for 1, 2 and 4 threads and that not every task runs. Here I would want a round that fails part way, probably through an allocator hook or an injected failure in `try_append`. Afterwards every frame should be back at its earlier height, with every column that length.